The generated Objective-C interface for Swift modules gets several kinds of type wrong. Swift type aliases that the module declares are not seen through, so members that use them are dropped or mistyped. Every Objective-C enumeration is written as its integer type, even when the interface's imports declare it. Names the headers declare as protocols or as classes are told apart only by their spelling. C function pointers and other SDK typedefs have no proper form. The interface should name all of these the way Objective-C sees them, so that the generated header compiles and matches the Swift module.

Today the type bridge is built from the module's own types plus two optional tables. One maps foreign enumerations to their integer type. The other lists block typedefs, which are named as they are. Any other name the module does not declare goes through heuristics such as looksLikeProtocol and objcNameOfForeignType. An enumeration always becomes its integer type, because its declaration may come after the interface. The module's type aliases never reach the bridge, so an alias name looks like an unknown foreign class. The interface writer itself asks looksLikeProtocol when deciding whether a superclass name is a foreign class.

The cause is that the bridge knows too little about what the headers and the module declare. I give XASwiftModuleTypes an aliases map from alias name to XASwiftType, so the bridge can substitute what an alias names. The writer fills it from each file's typeAliases. It also fills it from each declaration's nested aliases, under both the qualified name and the bare name, because members inside the type use the bare name. Aliases can refer to themselves, for example `typealias Foo = Module.Foo`, or form cycles. An aliasDepth_ counter on the bridge stops the recursion rather than letting it run away. I could track a visited set instead, but a depth counter is simpler and costs nothing per lookup.

For the headers, I stop passing optional defaulted tables and make every input explicit. namedEnumerations holds the enumerations whose declarations the imports bring in, so those are named as they are. The others still become their integer type, and bridgeForeignEnumeration picks between the two. foreignProtocols holds the protocols that no class shares a name with. The writer builds it by filtering objcProtocols against objcClasses and excluding NSObject, which Swift treats as a class. foreignTypedefs maps other typedefs to what a pointer to them points at, and bridgeTypedef turns each one into an XAObjCType. unimportedTypedefs holds names the interface cannot spell and that are not classes either, so they must not turn into forward-declared classes. foreignClasses matters because names like NSParagraphStyle look like enumerations by their shape. Removing the defaults is deliberate: it forces every call site to decide, and it stops a caller from getting the old lossy behaviour silently. The writer has to construct the bridge with all of these inputs, and any tests that build a bridge directly need updating too.

C function pointers need nullability but not a memory attribute, unlike blocks. So I add isFunctionPointer to XAObjCType, and declare places the nullability inside the declarator the same way it does for blocks. Objects and blocks take strong or copy in properties, and function pointers must not. That part of property writing still needs checking. I also add hasStandardBridging. It probably lets callers tell when a name like Int or String has bridging defined by Swift itself, so it is never treated as a foreign typedef or class.

The other tables grow to match. The scalar table gains the MacTypes.h names, and the object-pointer typedefs become a map so that Dispatch classes map to dispatch_queue_t and similar names. I need to check that every use of objectPointerTypedefs now reads the mapped value rather than only testing membership.

Tests should pin down several cases. A top-level alias and a nested alias used by bare name should both bridge to their target. A self-referencing alias must terminate. An enumeration in namedEnumerations should keep its name, and one outside it should become its integer type. A protocol whose name matches a class should be treated as a class, and NSObject in particular. A function-pointer property should get _Nullable with no copy or strong. A typedef in unimportedTypedefs should produce no forward @class.